Commands that give up the current document (new, open, quit and the like) can discard unsaved edits without offering to keep them. Before unsaved work is thrown away, the user should get a Yes/No/Cancel choice: save it first, drop it, or stay where they are.

The Prompts interface today offers only ShowMessage, AskYesNo and ChooseFile. That is enough for yes/no questions, but not for a "save your changes?" question, which needs a third way out that leaves everything untouched. I am adding a three-button question with its own Answer enum. It has a default implementation that returns Cancel, so a prompt set with no one to ask never gives work up. QtPrompts maps the Cancel button, Escape and the window's close button to Cancel, with Yes as the default button.

The test double RecordingPrompts needs an override. It should log the text into questions, just as AskYesNo does, so tests can check that the unsaved-changes question was asked. It returns a configurable threeWay field. I default that field to No, so existing tests that discard documents keep going rather than stalling on the base class's Cancel. New tests can set Yes or Cancel to pin down saving first, or leaving the document alone.